When the application ships with its own copy of Qt, the Qt translation catalogues come from the system Qt's translations folder and not from the bundled one. On a machine without a system Qt, the standard dialog buttons stay in English. The bundled translations should be used when they are present.

Right now InstallTranslations loads our own catalogue from kCatalogueFolder, then loads "qtbase_" plus the chosen language from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path is whatever the linked Qt reports. For a bundled Qt it probably points at the build machine's install tree, not at anything shipped next to the executable, so the qtbase catalogue is never found. I'll ask a helper for the bundled Qt's "translations" folder. It returns an empty string when there is no bundle, and in that case I fall back to QLibraryInfo. That keeps developer builds and system-Qt installs working as they do today.

The same helper header also serves the startup path, where UseBundledQtPlugins runs before QApplication is constructed so plugins load from the bundle. I should check that BundledQt.h resolves from this file's include path. A test should confirm two things: qtbase_ loads from the bundled folder when it exists, and the QLibraryInfo path is still used when the helper returns empty.